The image-pyramid allocators for float and short images rely only on calloc's byte zeroing to give each level its starting values. I want every level explicitly cleared to zero with the project's own per-type clearing routines (Maz for short, Maz_f for float). Float levels should then hold 0.0 by value, not by an assumed bit pattern, and the allocation contract should be written down next to the helper.

The shared template alloc_pyramid walks from Coarse down to Fine. It starts at (nb_col >> Coarse) by (nb_line >> Coarse) and doubles both sizes per level. Each level is calloc'ed with at least one element and stored in Im[level], and the program exits if the allocation fails. The zero start depends entirely on calloc writing zero bytes. That is fine for short, but for float it assumes all-zero bits mean 0.0, and it bypasses Maz and Maz_f, which the rest of the code probably treats as the way to clear an image. I'll pass the clearing routine into the template as a function pointer, so one template still serves both types. Alloc_pyr_Im_fl hands it Maz_f and Alloc_pyr_Im_sh hands it Maz. I prefer this to a type trait or two separate copies because the wrappers already pick the type. The level width and height are narrowed back to short for the call. They never exceed nb_col and nb_line, so they fit.

One edge case is a level with zero columns or rows, where calloc is given 1 element. The clearing routine then gets a zero size, and I still need to check that Maz and Maz_f do nothing for a zero count. A test should build pyramids of both types over several levels, including an odd-sized image, and check that every level is all zeros with the expected dimensions.